The game's voice runs espeak-ng inside the game process. A sentence that is being synthesised can be stopped only through the library's callback, so a newer sentence or closing the game may wait on the synthesiser. Speech should happen apart from the game, so it can be cut off at once and never holds up play.

The voice is moving to a helper: the game's own program started again with a special option, which writes the synthesised sentence to standard output. That means main has to recognise this invocation before anything else runs. That includes command-line parsing, which would probably reject the unknown option, and the desktop runtime, which would open a display. So main's first step is a check: exactly four arguments and argv[1] equal to speechHelperOption. When it matches, main returns what speakToStandardOutput gives back for argv[2] and argv[3], cast to int, with no window and no toolkit.

The comparison with argv[1] relies on speechHelperOption being a type that compares with a C string by content, such as std::string or std::string_view. I still need to check that in the new header. The argument count must match exactly, so a user passing extra options never lands in helper mode by accident. On the parent's side, Voice takes "/proc/self/exe" as the helper path. A test should pin down that the helper writes a four-byte little-endian rate followed by samples, and that a normal start is unaffected.